When a program records a session against a FireWire stack that can list every matching unit on the bus, the recording and replay stacks only know how to find a single unit. A lookup that asks for all matching units is therefore not written to the log, and it cannot be answered on replay. Recording should capture that lookup along with the unit numbers it returned. Replay should hand back the same list, in the same order, as handles of the replay stack, so that a plug-in created from any listed unit is recorded and replayed like one found singly.

Today RecordingStack and ReplayStack override FindUnit, CreatePlugIn and Facts, but not FindUnits. The base fw::FireWireStack interface declares FindUnits as something they can override, so I add overrides to both. The recorder forwards to inner_ and rewraps each returned handle as {this, unit.unit}, the same way FindUnit already hands back handles naming the recording stack, so later CreatePlugIn calls pass through Inner() and get recorded. Its log entry holds the call name, both arguments, the status and a "units" array of bare unit numbers. The argument table in the script checker also needs "FindUnits" with specifierId and softwareVersion, or matching would reject the new entry.

On replay, I clear the output first, then read "units". If it is not an array, replay fails with a clear message. Each element is parsed into a handle naming the replay stack. The existing Number<T> helper takes an entry and a key, but array elements have no key, so I split it into a form that takes a Json pointer plus a name for the error text, and keep the old form as a thin wrapper. I assign the result only after every element parses. The test uses a bus with a foreign unit in the middle, so the registry lists units 1 and 3. It checks that the log shows [1,3], that replay returns two handles with the second naming unit 3 on the replay stack, and that CreatePlugIn on unit 3 replays until the script is finished without failing.